When the mover sends back a message record, the host passes its length and text on unchanged. The length can disagree with the text, so msglen may be wrong, and the text may have no NUL inside the buffer. The host should keep the text only up to its NUL, the stated length, or 1023 characters, whichever comes first, end it with a NUL, and set msglen to the length actually kept.

Today the test helper as_host_record builds the expected host record by copying the mover's 1024 text bytes and setting msglen straight to the mover's length. That matches a host that relays the record as sent, which the comment on MoverMessage states outright. The trouble is that the length is deliberately not the text's length, so an untrusted length reaches the caller's syb_error_t as msglen. The text may also never be NUL-terminated inside SYB_MSGTEXT_LEN. In the network open path the host call changes from copy_message to take_mover_message. I want the tests to expect the fixed behaviour, not the relayed one.

The expected record still copies all 1024 bytes, so data after the NUL is still checked as relayed. Then I count kept characters: I stop at the mover's length, at SYB_MSGTEXT_LEN - 1, or at the first NUL, whichever comes first. I write a NUL at msgtext[kept] and set msglen to kept. I compute this in the helper rather than hard-coding values so every result_frame test checks the same rule. The edge cases are a length of zero, a length larger than the text, a text with no NUL in all 1024 bytes (kept stops at 1023), and a NUL that comes before the length. Other call sites that still use copy_message probably need a look too.